The time–site map keeps every site of the chain in every row, so a long chain (up to a million sites) makes the map's memory grow without bound. The map should stay bounded however long the chain is. It must still show every narrow spike at the right place along the chain.

FillMap sets the map's size from blocks.sites and blocks.rows. It places cell centres by taking sitesPerCell as the length of the first stored row divided by the number of cells. It also sets the x range from 1 + half to that same row length minus half. That works while a stored row holds one value per site. The history is about to keep at most MaxMapSites columns per row, each the maximum |b_n|² of its block of sites. After that, rows.front().size() no longer gives the chain length, so the axis would end near 2048 instead of at the last site, and spikes would be drawn at the wrong sites.

So I take the chain length from history_.MapSites() and use it for both sitesPerCell and the upper end of the range. I could instead try to infer the length from the row size, but the real site count is lost once rows are blocked, so it has to come from the history. When a chain has fewer sites than columns, MapSites() equals the row size and the result is unchanged. The history tests should pin the blocked rows: for 71 sites, exactly MaxMapSites, 3·MaxMapSites+5 (unequal blocks) and 1,000,000, each row has min(sites, MaxMapSites) columns and exactly one spike, and that spike sits in the column whose block holds the spiked site.